When the world is at its ball bound, offer_ball claims an out-of-play ball that the next step should free. If remove_escaped runs between steps, as the frame does after each slice, that ball is freed early. A later offer can still count it as claimable, so it takes a ball nobody will free and the world ends above its bound. That later offer should come back full.

As I understand it, offer_ball at capacity reports taken when some ball below the out-of-play line can give way on the next step. The claimed ball is freed in step. The frame also calls remove_escaped after each slice, and that walk removes the claimed ball before step runs. The bookkeeping probably still counts one pending claim. The next offer then finds no claimable ball left, or counts the already-removed one again, and accepts. When step runs it has nothing to free, and the count goes past the bound. The fix I have in mind is to settle a claim when its ball leaves during a walk, so the world's count and its pending claims stay consistent. I would not add a special check inside step, because the stale claim should not be there in the first place. The exact bookkeeping in the world code still needs a look.

The test sets up a world with one out-of-play ball and three in play, then steps once. The first offer at bound 4 is taken, and remove_escaped leaves 4 balls. A second offer must return full, and the test deletes the ball it was not given. After another step the world must still hold 4 balls.